Two places in the text repairer scan for the next intact delimiter line after a part's blank line: filling a part start inside a lost block, and reading a part header's rest. Both carry the same hand-written loop. They should share one lookup so the two cannot drift apart.

Right now FillPartStartInLostBlock and PartHeaderRestAfter each loop over m_delimiters. For each one they find "\r\n--" plus the boundary at or after blank. They keep the earliest hit whose bytes are all known, checked with AllKnown over the four prefix bytes plus the boundary length, and they record both the boundary and its position in nearest. PartHeaderRestAfter needs that position, because it rejects the case where nearest equals blank. FillPartStartInLostBlock only needs the boundary.

I'll pull this into a const member, NextDelimiter(from, at). It returns the boundary as a string_view, returns an empty one when nothing follows, and writes the start into at, resetting it to kNpos first. The out-parameter fits both callers with no extra struct. Behaviour should not change. A test should pin down that the earliest fully known delimiter wins over a partially unknown earlier one, and that PartHeaderRestAfter still returns nullopt when a delimiter sits right at the blank.